The shared-catalogue tests are harder to read than what they check. The claim test runs three plain expectations (another collector is refused a held docid, the holder is granted it again, a fresh docid is granted) through a small table of labelled steps holding a reference to the catalogue. The polling helper carries a configurable time guard and deadline arithmetic for what is only a bounded wait of about ten seconds. I want these tests written plainly, with the same checks and the same wait bound, so a failure points straight at the line that broke.

Today `WaitFor` takes a `guard` that defaults to 10s, computes a steady-clock deadline, and polls `done()` every 50ms until it holds or the deadline passes. In the claims test, after `a` claims "V1" and holds it for 2s, a `Step` array of label, catalogue reference, docid and expected `FleetClaim` is looped over, with the label streamed into each failure message. Three cases in a table, each with its own label, make the test longer and less direct than writing the calls out.

I will write the three claims as separate `EXPECT_EQ`s in the same order: `b` on "V1" expects `TakenElsewhere`, `a` on "V1" expects `Granted`, and `b` on "V2" expects `Granted`. On a failure gtest gives the line number, which does the job the label did. For `WaitFor` I will drop the parameter and use a counted loop: up to 200 sleeps of 50ms while `done()` is false, then return `done()`. That keeps the roughly ten-second bound. Before dropping the parameter I still need to check that no caller in this file passes its own guard. The fleet tests' helper, which gains a poll interval, stays separate.

There are edge cases. The bound now counts iterations, not wall time, so a slow `done()` stretches the total wait. The result comes from one more call to `done()` after the loop, so the predicate must be cheap and give the same answer when asked twice. No new test is needed. The claims test should still pin down the same three outcomes, including that the claim survives past several leases while its holder lives.